The list of void HTML elements (br, img, hr, and the like) is written out twice: once in the markup serializer's isVoid and again in the nesting classifier's kindOf. Keep one shared definition so the two cannot drift apart when a tag is added or dropped.

Right now isVoid checks that the node is in the HTML namespace and then runs a switch over eighteen Gumbo tags. kindOf in the nesting code holds a near-copy of that switch, plus GUMBO_TAG_IMAGE. Nothing keeps the two in step. I'll move the tag switch into an inline isVoidTag(GumboTag) in the htmltree namespace, next to forEachRow. isVoid then keeps only the namespace check and hands the tag to it. The namespace test stays in isVoid, not in the shared helper, because kindOf takes a bare int tag with no namespace to check.

In kindOf, the default branch now asks isVoidTag before falling back to Kind::Container. GUMBO_TAG_IMAGE stays as an explicit Void case there, since the parser reads it as "img". It does not belong in the shared list, which is meant for the markup side. isVoid for image-tagged nodes therefore stays false, as it is today.

Tests should check both paths. A br or img in the HTML namespace is void and serializes with no end tag. An SVG element whose tag maps to a void tag, if any exists, stays non-void. kindOf should give Void for every listed tag and for IMAGE, and Container for something like div.